Type 3 fonts that have no /Name currently get an empty name, but MuPDF reports them as "Type3 (N G R)", named after their object. As a result they fail to match. Also, when /FontBBox is missing or has no area, the fallback box should be the one MuPDF computes from the encoded glyphs. It should not be taken from the first d1 of every CharProc.

Right now FontRecord's type3_name holds only /Name, so an unnamed Type 3 font ends up with an empty name and never lines up with what MuPDF reports. I'll fill it with "Type3 (num gen R)" from the dictionary's object identity, using 0 0 for a direct dictionary. The same helper has to serve both read_brief and brief_from_bytes so the two paths agree. I keep it out of add_font_name on purpose: that list is for names the font carries itself. The fallback box is built today from the leading d1 of up to 4096 CharProcs. That includes glyphs the encoding never reaches, and it misses glyphs drawn with XObjects.

My plan is to go through /Differences instead, skipping any name already seen, and measure each glyph the way MuPDF does. An image XObject counts as a unit square. A form XObject counts as its BBox transformed by its Matrix. The font_bbox comment needs updating to say "missing or no area". I'm also adding a flags field for the descriptor's /Flags, which is needed by simple fonts. Tests should cover an unnamed indirect Type 3 font, a direct one, and a font whose glyph box comes only from a form XObject.